The output panes have several problems. New text always forces the view to the bottom, so anyone scrolled up to read earlier output loses their place every time data arrives. When older text is dropped to keep a pane within its bounds, the view jumps as well. The line count behind the line bound disagrees with how the document actually breaks lines. The status-bar note about dropped text always says "pane", even when both panes are named, and a long note can force the window wider. Scrolling should respect the reader, the count should be exact, and the note should fit the bar.

Today showInPane estimates the lines a text adds by counting every LF and every CR, plus one. A CR LF pair therefore counts as two lines, which can drop older text earlier than needed. Worse, insertText also breaks a block at U+2029 (the paragraph separator) and at the document's frame markers 0xfdd0 and 0xfdd1. A peer can send all three in UTF-8, and the count misses them, so the check against paneLineBound can let the pane grow past its bound. I will write a small lineBreaksIn helper that walks the string once and counts a break exactly where insertText makes one: at LF, at CR, at CR LF taken together as one, and at those three characters. The "+1" for the line break the window appends stays as it is.

For scrolling, the function ends by setting the vertical scroll bar to its maximum on every call. That is the cause of the lost reading position. The simplest correct rule is to follow the end only if the view was already there. I record whether value equals maximum before anything changes, and that includes before dropOlderHalf runs, because dropping text itself moves the scroll bar. After the insert I move to the end only if that flag was set. An empty pane has value and maximum both at zero, so it still follows new text from the start. I considered a tolerance of a line or so, but exact equality matches what the user sees, and reaching the end again resumes following.

dropOlderHalf removes everything before keepFrom, and the scroll value then points at whatever text now occupies that line number, so the view lurches. Before removing anything, I take the line number of the block at keepFrom as the number of lines about to go. I subtract that from the current value and set the result afterwards, clamped at zero. If the line in view survives, it stays in view. If it was dropped, the view goes to the top, which is the nearest kept text. When the view was at the end, showInPane moves it back to the end anyway, so the clamp only matters for a reader who has scrolled up.

The trim note in showTrimmedPanes has two problems. It uses one sentence for "the %1 pane" even when names holds both panes joined by "and". I will pick the singular or plural sentence by names.size() and keep both as whole tr strings so translators see complete sentences. The note is also long. A QLabel asks for the width of its text, which can stretch the status bar and the window. I will give the label an Ignored horizontal size policy so it takes only the room the bar gives it. I will also put the full sentence in the tool tip and show an elided copy. A small event filter on the label re-elides on Resize and FontChange, and I elide once right after setting the text. Clearing the note must clear the tool tip too, or hovering the empty label would still show the old message.

The header comment describing how panes are written says the view is "on the end". It needs to say the view follows the end while it is there. The existing test that asserted the view is at the maximum after a selection no longer holds in general, so that check should come out of it.

Tests should pin down the following, for both panes. A view at the end follows new text. A view moved to the middle keeps its exact value while the maximum grows. Returning to the end resumes following. A drop should move a mid-pane view by little. The line-bound data should include CR LF, lone CR, U+2029 and the frame characters. The note should say "pane" or "panes" correctly, with the full text in its tool tip.